The main window class has become too big. It builds and drives the folder tree, the message list, the count list and the message pane, and it also holds the site account boxes: site name, nickname, password, "leave on site" and the last-check label. It keeps their state inline as well. This makes both features hard to read, change or test without the whole window. I want message browsing and the site account commands to be their own units, with the main window only placing them and connecting them to its tool bar and status bar. Users should see no change in behaviour or in stored settings.

Today TFormMain does far too much. It expands the tree, resizes the list columns and hides the "Index" column at 1 pixel. It resets the store, the history and the folder counts in FormCreate. It selects tree nodes with its own QTreeWidgetItemIterator loop and toggles the message pane against the help pane. It also enables the message buttons itself, gating the claim report on shown_kind_ == kMessageKind. Listing and counting go through its own hooks, show_list and count_kensuu. The site side is just as tangled: the form fills and reads ed_site_, ed_nick_, ed_pass_ (with a local kPasswordMask), ck_nokosu_ and label_jikoku_ directly, and it forwards bt_setsuzoku_ to a hook. The key filter on the list also runs through the window's eventFilter via BrowseKeyFilter.

I will split these into two QObject helpers owned by the window. The browser owns the tree, the count list, the list and the bottom panel. It takes the store, log, history and folder counts by reference. It installs its own event filters and click connections, so the window's eventFilter is left with only the debug-key check on the site name box. The site helper owns the account boxes and exposes small accessors: the last-check text, the leave-on-site flag, ShowAccount and the site name box. The password mask moves to one shared PasswordMask so that the settings window and this window agree. Both helpers are created before BuildToolBar and the splitters, so the layout code can place their widgets.

I could instead leave the widgets on the form and only move the logic into free functions. But the logic is bound up with widget state: the selected node, the current row and the shown kind. Pulling all of it into a unit that owns its controls lets a test drive it without building the whole window.

The window keeps the things that belong to it: the tool bar buttons and the status bar. So the helpers reach back through optional std::function hooks. These are set_status, enable_message_buttons (now given a separate claimable flag, because only the browser knows the shown kind), enable_delete and enable_history. Delete, back and forward clicks are connected straight to the browser's slots. The site helper gets show_inbox, which lists the inbox and recounts. It also gets receipts_in, which refreshes the listing only when the sent folder is the selected node, so incoming receipts show at once without disturbing another folder. ReadMasterAndShow and FormShow call the browser directly instead of going through the old window hooks.

There are a few edge cases. Stored column widths must round-trip the same way. FormCreate feeds ApplyColumnWidths from the browser's current widths, and FormClose stores Widths() into m.column_widths. The old code clamped negative widths to 0 on apply, so I need to check that SetWidths does too, and that Start still hides the "Index" column after the widths are applied. Start has to keep the old start state: pane shown and empty, history and counts cleared, tree expanded. It should also leave back and forward disabled, which probably now comes through enable_history. The bt_setsuzoku_ wiring leaves this file, so the site helper probably owns the connect action, and I need to check that.

For tests, the site windows test should set the fetch to the run's own fetch instead of calling BtGetClick. It should check the outcome through the window: the inbox titles, the status text starting " 受信箱 : 1 件", and the last-check timestamp format. It should not read store columns directly. I also want checks that the claim button is enabled only for site messages, that the debug key on the site name box still toggles the debug menus, and that column widths and leave-on-site survive a close and reopen.